The window program currently hands its own startup options on to code that reads the command-line arguments, and that code treats them as if they were the user's. The arguments should show only what is left once the program's own options are taken out, and there should be a way to go back to the real command line.

Today GetCommandLineArgs always works on platform::CommandLine(). It finds the end of the executable name by looking for ".exe " and, if that fails, ".exe\" ", and it returns whatever follows. Nothing can change that answer. The window program takes options of its own, and one of them acts on GetProgramPath, as the header comment shows. Those options therefore leak through to every caller. Each caller could filter them out, but one place to set the cleaned text is simpler. It also matches the existing override for GetProgramPath.

I'll keep a function-local static holding a set flag and the text, inside an anonymous namespace. A separate flag lets an empty string count as a real override, distinct from "no override". Passing nullptr clears the flag and empties the text, so the parsing runs again. The caller that strips the options still needs to be written. A test should check that an override, including an empty one, is returned unchanged, and that nullptr brings back the parsed command line.